The reliability test that kills a saving writer at random moments is flaky and proves less than it claims. It sleeps a random 500 to 25000 microseconds after starting the writer and then demands that more than half of the 200 kills landed after some progress was saved. On a slow or loaded machine the writer may not have started saving yet, so the test fails for no fault in the store. It should reliably kill the writer mid-save, still cover kills during opening, and check progress strictly.

Right now each round starts the save-loop helper, sleeps a random delay between 500 and 25000 microseconds, sends SIGKILL and later counts rounds where the values moved forward. The final check, roundsWithProgress greater than kills / 2, assumes that the delay usually outlasts the writer's startup. That timing is not guaranteed. Process start, opening the store and creating it on the first round can take longer than the whole window. Then the check fails even though the store behaved correctly.

Rather than stretching the delay, which only moves the threshold and slows the run, I make the waiting rounds wait for a signal from the writer. Nine rounds in ten poll writer.out until it is non-empty, with a 20-second deadline so a broken helper cannot hang the run. After that the random delay is added, now 0 to 12000 microseconds. Every tenth round still kills at once, so kills during open or create stay covered. I count the rounds that waited. The assertion then becomes that roundsWithProgress is at least waitedRounds. Every round that waited should see progress, and the immediate kills may add more.

Edge cases: file_size on a file that does not exist yet sets the error code, so the loop treats that the same as an empty file. I assume the helper writes to writer.out only after a save completes. That needs checking, or a waited round could still show no progress. If the deadline passes, the round still counts as waited, and the assertion then shows the fault, with the seed printed for a rerun.